A PixelArray kept in static storage can still be alive after the shared buffer pool has been destroyed at program exit. This happens when the array is constructed before the pool is first used. When that array is destroyed, it hands its buffer back to a pool that is already gone. Program exit must stay clean in this case, and a test should guard it.

Right now pool() returns a function-local static BufferPool. Its destructor frees every held buffer with operator delete[]. Static objects are destroyed in reverse order of construction. A PixelArray declared static and default-constructed before the pool's first use is therefore destroyed after the pool. Its PixelPoolDeleter then calls into a dead BufferPool, touching its mutex and free list. That is undefined behaviour at exit. I could make every static array reach the pool first, but callers can't be relied on to do that. So I'll make the pool never destroyed: wrap it in a small union whose destructor does nothing, so the BufferPool value lives until the process ends. I'll also drop ~BufferPool. Any buffers still held at exit go back to the system with the process, and I'll note that in a comment.

The test has to observe a real process exit, so it forks and re-execs the test binary through /proc/self/exe. The child gets an environment variable set and a gtest filter for just this test. In the child, a function-local static PixelArray is default-constructed first. Then a block-scoped 3x3 array creates the pool and leaves one buffer held. Then a 5x5 array is assigned to the static one, and the child calls std::exit(0). The parent asserts the child exited normally with status 0.